The XConfig tests work but are hard to read. The Dump helper repeats the "text or empty if null" check inline for names and values. The IntValue test declares an anonymous struct and a hand-aligned table just to loop over name and expected-value pairs. One range-for loop crams its whole body onto a single line. Please tidy this test file so it matches the style of the neighbouring test and fuzz code. Every case and expectation must stay exactly as it is: this is a readability change, and coverage must not shift.

Today Dump builds its string by taking Name().Text() and, for data items, Value().Text(), and guarding each against null with a ternary that falls back to L"". The project already has a Text() helper taking a String; the update-rules tests use it in their Narrow helper. In the fuzz target I am moving away from the same hand-written null check (the old SameName helper) to Text(). So the cause of the clutter is just an idiom written out by hand twice. Calling Utf8(Text(...)) for both the child's name and the data item's value makes Dump shorter, and it also lets me drop the local String reference for the value. I should still check that Text() really maps a null buffer to an empty wide string. If it did anything else, Dump's output for unnamed or empty items would change and the expected strings in the tests would break.

For IntValue, the anonymous struct with name and value fields exists only to feed one loop. I could keep the table and just realign it. But a braced list of std::make_pair(L"...", Nu) entries expresses the same twelve cases directly in the loop header, and then the body reads c.first and c.second. Every pair must deduce the same type, pair of const wchar_t* and unsigned. That is why every expected value needs the u suffix, including 0u, 1u, 5u and 8u. Otherwise the initializer list will not deduce.

I am replacing 0xFFFFFFFF for neg and big with ~0u. That is the same all-ones value as long as unsigned is 32 bits, which the existing uint32_t comparisons already assume. Case order, names, the default of 5 passed to IntValue, and the failure message Utf8(c.first) all stay the same. So a regression still reports which key failed, and the missing key still checks that the default comes back. The hex, octal, boolean, signed, overflow and bare-0x cases stay covered.

The ElementAt loop in LookupsAndElements only gains braces and a line break. Its iteration order 2, 0, 1 and its expected names are untouched. Nothing outside this file has to change for these edits, although the sibling writer, fuzz and rules tests are being tidied in the same spirit. The check afterwards is simply that the suite builds and every existing test still passes with the same assertions. No new test is needed, because the behaviour under test has not moved.